When the service listens on loopback, it refuses cross-site requests only when the browser sends Sec-Fetch-Site or a foreign Host. Browsers that omit Sec-Fetch-Site still get through from other sites' pages. Those requests should also get 403. Requests whose Origin matches the loopback address itself should still work.

The loopback test OnLoopbackRefusesWhatWebPagesSendItForOtherSites runs a table of extra headers, each paired with an expected status. Right now the refusals come from Sec-Fetch-Site values such as same-site, and from a Host that names another domain like rebound.example. Sec-Fetch-Site: none, a localhost Host, and no extra headers all get 200. A browser that never sends Sec-Fetch-Site but does send Origin therefore passes whenever its Host is acceptable. The check probably also needs to look at the Origin header. That header carries the page's site even when the fetch metadata is missing.

I'll have the service refuse any Origin that does not name the loopback address and port it listens on. I'll treat "null", from opaque origins such as sandboxed frames or file pages, as foreign. An Origin of 127.0.0.1 on the same port has to stay allowed, or legitimate local pages break. The test should pin down three cases: a foreign Origin gives 403, "null" gives 403, and the matching loopback Origin gives 200. The existing Host and Sec-Fetch-Site cases keep their current results.